Saving a snapshot and tagging it with GPS data misbehaves in a few ways. If something other than a regular file, such as a FIFO, sits where the clip's NMEA log or the rear picture is expected, the app can hang waiting on it. When the player fails to write a rear picture, whether because it is hidden, has no clip or errors, an old picture left at that path still gets this second's date and position stamped into it. Pictures carry a location, yet they are always written readable by everyone, whatever the user's umask says.

Today `TagsFor` opens `base + ".nmea"` with a `std::ifstream` and runs `getline` until an RMC sentence sets `tags.hasTime`. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that name stalls the snapshot. `TagJpegFile` has a similar problem. It calls `::open` with `O_RDONLY | O_NOFOLLOW` and only checks `S_ISREG` after `fstat`, which is too late because the open has already blocked. Both write paths end in `platform::WriteFileAtomic(path, bytes, 0644)`, and that function fchmods the temp file to exactly the requested mode. This widens it past the umask, so a picture holding a position ends up world-readable.

For the log I'll read through `telemetry::ReadInPieces`, which refuses anything that isn't a regular file, instead of adding a stat check before the ifstream. Checking first and opening second leaves a gap in which the name can change. The piece callback doesn't line up with line boundaries, so I keep a `pending` buffer. For each piece I cut off every complete line, stop as soon as `hasTime` is set, erase what was consumed, and return `!tags.hasTime` so reading ends early. A final line with no trailing newline is handled after the loop. So that a file with no newlines can't grow the buffer without limit, I clear it once it passes 4096 bytes, since no NMEA sentence is that long. The body of the old loop becomes a `takeLine` lambda. Its `continue` becomes `return`, and the counter `k` moves outside the lambda so it still counts RMC lines across calls.

For the JPEG I open through `platform::OpenRegularFile` with `O_NOFOLLOW`. It opens non-blocking, rejects non-regular files from the descriptor itself, and then clears `O_NONBLOCK`. Writes go through a new `WriteUserFileAtomic`, which uses the same atomic write but skips the exact fchmod, so the umask decides who can read the file. `WriteSnapshot` switches to it too. The shared body in the platform file gets an `exactMode` switch, so `WriteFileAtomic` keeps its current behaviour for other callers.

The stale-picture problem needs to know what was at the path before the player was asked to write. `StampOf` records the time from `CLOCK_REALTIME_COARSE` and, if `lstat` succeeds, the device, inode and mtime. `TagJpegFile` takes that stamp as a new parameter. After `fstat` on the opened descriptor it only proceeds if the file is not the same one as before (same device, inode and exact mtime) and its mtime is not earlier than the stamp's time. Using the coarse clock probably keeps the stamp from running ahead of the filesystem's own timestamps, so a fresh write isn't wrongly judged old. A file that didn't exist at stamp time passes whenever its mtime is recent enough. An atomic rewrite gets a new inode, so it doesn't count as the same file. If the check fails, `bytes` stays empty and `InsertExif` should fail, leaving the old file untouched. Every caller of `TagJpegFile`, probably the snapshot command among them, must take the stamp before triggering the player's write. I still need to go through those callers.

There are edge cases. A log whose RMC line is split across pieces has to parse the same as one read whole. Parsing has to stop at the first time fix, as before. An unreadable or missing log still falls through to the clip file's stat time.

Tests should check these things. Writing with umask 077 leaves a 0600 file when overwriting. The rear-camera test must stamp before writing and still gets tags, and a non-JPEG still fails. A picture that already existed and wasn't rewritten since the stamp is left untagged. A FIFO at the `.nmea` name or the picture path returns promptly instead of hanging. The test support probably offers a FIFO guard for that.